The test sources are drifting from the project's formatting conventions. In this merge test, the "core/ErrorReporter.h" include sits out of alphabetical order in its group. The trailing comments on the format assertions in AValueTakesTheFormatOfItsKeyword are padded to a wider column than the layout calls for. Bring the file into line so formatting checks pass and diffs stay clean.

Right now the project-header group in this merge test lists "richtext/RichTextDocument.h", then "support/ScriptedUserInterface.h", then "core/ErrorReporter.h". That is not sorted, and it is probably what an include-sorting formatter flags. The same misplacement of "core/ErrorReporter.h" shows up in the settings, preview, placement and label-report tests. Those files also have lines over the column limit and unsorted headers, so this looks like one formatter pass over the test tree rather than a fix to this file alone. Moving the include to the top of its group is purely cosmetic, because these headers should not depend on their order.

The other difference is that the trailing comments marking characters O, n, comma, B and I sit two columns further right than the formatter's alignment puts them. I only tighten the spacing. The positions 5, 11, 12, 14 and 21 and the expected Bold, Normal and italic values stay exactly as they are. No behaviour changes, so I need no new test. The existing tests should compile and pass unchanged, and the formatter should report nothing in this file afterwards.